When a run stops to ask the user something, such as which option to choose, the progress bar acts as if work were still going on. The bar keeps creeping forward on its own while nothing happens, the caption keeps showing the current stage, and the time the user spends deciding is counted toward the remaining-time estimate, which inflates it after the run resumes. While a question is open, the bar should hold still and the caption should say it is waiting for the user's choice. Time spent answering should not count as work time.

Today `ProgressBarAdaptor` has a timer that repeatedly calls `showOnBar`. That method feeds the seconds since the last real update (`m_sinceNews`) into `m_stages.fraction(quiet)` so the bar drifts forward between reports. The caption built in `stageCaption` shows the stage text, the current file name, and a remaining-time estimate computed from `m_sinceStart.elapsed()`. None of this knows when the pipeline is blocked on a user prompt, so a long pause drifts the bar, leaves a stale caption, and adds the whole pause to the elapsed time behind `rm::remainingSeconds`.

I'll add an `awaitAnswer(bool waiting)` entry point that the prompting code probably calls around its dialog. When waiting starts, it stops the timer and records the pause start in a second elapsed timer. When waiting ends, it adds the paused milliseconds to `m_answerMs` and restarts `m_sinceNews`, so the drift starts from zero and doesn't jump by the length of the pause. I could have reset `m_sinceStart` instead, but that would throw away the real elapsed work. Subtracting an accumulated answer time keeps the estimate honest across several prompts. While waiting, `showOnBar` passes a quiet time of zero, and `stageCaption` returns only a "等待您的选择" caption with no file name or estimate.

Some edge cases need care. Repeated calls with the same state must be ignored, or `m_answerMs` would be double-counted or the pause start reset, so I compare against `m_waiting` under the mutex and return early. The timer should restart on resume only if the run is still active, so I read `m_running` under the lock. I stop the timer before taking the lock, in the same pattern as `beginRun`, which calls `m_timer->start()` after releasing it. `beginRun` and `clear` must both reset `m_answerMs` and `m_waiting` so a new run starts clean. `endRun` should probably get a look in case it is reached mid-prompt. Whoever shows the prompt must actually call this, and that is in other code.

Tests should check three things. The bar value does not change while waiting, even after time passes. The caption reads the waiting text while a question is open. After resuming, the remaining-time estimate leaves out the paused interval. Duplicate `awaitAnswer(true)` or `awaitAnswer(false)` calls should leave the accumulated time unchanged, and `clear` should drop any waiting state.